The tests for terminal-title detection, the title watch on a file handle, and pipe reading and printing have grown into many near-identical cases. Every watch test rebuilds the same pipe, collector and registration. Every invalid-input case sits in its own test, apart from the valid input it mirrors. The file is long and hard to scan, and adding a case means copying boilerplate. I want the same behaviour pinned down in fewer, denser tests: what counts as a title, what the watch reports per chunk, how it stops, and how pipes read and print valid and invalid UTF-8.

Today the file has a `TitleInbox` class that hands out a callback and collects titles under a mutex. It has a free `waitUntilDrained` that polls `FIONREAD` on the reading descriptor, and `Esc`/`Bel` constants for building sequences. `terminalTitle` gets four separate tests. Most `TitleWatch` tests open with the same three lines: make a `Pipe`, make an inbox, call `readTitle`. The pipe tests split each valid case from its invalid-UTF-8 twin, and the two `printPipe` tests differ only in input and expected output.

The `terminalTitle` checks are a table. Each chunk maps to either a title or none. A vector of pairs walked in a loop, with the chunk streamed into the failure message, keeps every case visible side by side. A value-parameterized gtest would also work, but it costs a fixture and an instantiation for what is ten rows. The escape and bell bytes become locals of that one test. `titleSequence` spells its bytes inline so the watch tests can use it too.

For the watch I use a fixture whose `SetUp` registers one collecting callback. Keeping the registration in a `watch()` member pays off twice. The "every callback" test calls it a second time and expects two copies of "Shared" in the one shared list. The closed-handle test expects `watch()` itself to throw `std::logic_error`. The drain helper becomes `writeChunk`, which writes and then waits until the watch has emptied the pipe, so each write is a chunk of its own. One subtlety is member order. The callback appends to `m_titles` from the watch thread, so the mutex, condition variable and list must outlive the pipe. Members are destroyed in reverse order, so `pipe` has to be declared last. I'll say so in a comment, because reordering the members would be an easy mistake.

Chunk semantics now go in one sequence of writes: plain text, a sequence split across two chunks, a chunk with two titles, then one more title. A single `waitFor(2)` then expects exactly "One" and "Two". A wrongly reported "Halves" or "Ignored" would land in the list and break that equality. This replaces three tests that each waited on a marker. `waitFor` keeps its 20-second cap so a broken watch fails rather than hangs. `writeChunk` reports through `FAIL()`, which only leaves the helper, but a later wait is bounded anyway.

I am letting the thread-identity test go. If a callback ran on the caller's thread, `readTitle` in `SetUp` would block on the empty pipe and every fixture test would stall, so the fixture already depends on the watch running elsewhere. That shows up as a stall rather than a clean assertion failure, which I accept for the simpler file. In the end-of-stream test the empty-titles check goes too, since nothing is ever written there. What stays pinned is that `isWatching()` turns false once the writer closes. After a close on the reading side, the descriptor is also -1.

Among the pipe tests, the invalid-UTF-8 read folds into the valid one using a second pipe. The two `printPipe` cases become a loop over written/printed pairs: a line feed appended for good text, nothing at all for a truncated sequence. `AvailableDataIsEmptyAtTheEnd` moves under `PipeReading`, where it belongs. The larger-than-the-pipe test stays as it is.